File paths and settings given on the lcdpanel command line lose their bytes when they are not valid in the locale's encoding. For example, a --picture, --port, --png or --replay path containing \xff no longer names the file the user meant. Each value should keep the exact bytes typed. Words echoed back in error messages should still read as the user's own text.

Today ParseCommandLine turns values such as port, png, qtPlatform and replay into std::string with toLocal8Bit. The pin map goes through toStdString. The picture is kept as a QString. Any byte that is not valid in the locale is decoded lossily on the way in, so the string handed on is not the path the user gave. I think the cleanest fix is to feed the parser each argv byte as one Latin-1 character. Then toLatin1 gives the bytes back unchanged. I would rather not keep QString paths and re-encode them with QFile::encodeName, which cannot recover bytes already lost. So CommandLine's picture becomes std::optional<std::string>, and the header comment on ParseCommandLine has to state the Latin-1 contract.

Text meant for display needs the opposite step. That covers the program name, parser errors, unexpected arguments and the send text, which should be reinterpreted through fromLocal8Bit so the user sees their own characters. Picture loading then has to open the file by its raw bytes, which means a byte-path loader that probably uses stat and open. The test should check that \xff and \xe9 bytes survive in port, picture, png and replay. It should also check that a refused --dither value is quoted in the error as the user's UTF-8 text.